The error and result types live inside the storage layer, and a database error carries only a numeric code and a message. Other layers that need to report failures the same way would have to depend on the storage layer or invent their own types. Error handling should be shared project-wide, and each error should say which area it came from, so database failures are told apart from the rest.

Right now the Statement header pulls its Error, Status and Result types from store/Result.h. engineError builds an Error from the masked SQLite code (code & 0xff) and the connection's message, or the generic code text when that message does not apply. Statement::prepare, bindVariant, step and execute all return these store-local types, and so do TableCursor and its helpers such as noCurrentRow, SetIndex, Seek and MoveNext. I am moving the types into a core area and adding a Domain to Error. Every error this layer builds gets tagged core::Domain::Database, while the code and message stay what they are today.

I qualify the names as core::Error, core::Status and core::Result instead of adding a using-declaration. That keeps the headers honest about where the types come from and keeps a namespace from leaking into every file that includes them. Other users of store/Result.h, such as Database, probably need the same treatment, and I need to check whether the old header is removed or kept as a forwarder. Tests should check that an error from prepare or step reports the Database domain, still carries the masked SQLite code, and still has the expected message. The same goes for the Portuguese messages for the unsupported-value, unknown-index and no-current-row cases.